The compare view can show only the latest approximation. Once the gray picture has been approximated in both the exact mode and the rate–distortion optimised mode, I want to see each mode's result and compare the two side by side. Without that, judging the optimised mode against the exact one is awkward.

The header's ComparedPicture enum lists Color, Gray, Blocks, GrayGrid, Approximation, CutLines and Error. Approximation is the single latest result, so once the explore panel can run in two modes, whichever ran last overwrites what the view can show. I am adding two entries, ExactApproximation and OptimisedApproximation, at the end of the enum and of kOrder, so the existing order of the combo box is unchanged. Both are available only when the document's stages hold an exact result and an optimised result. A single shared check, ModeResult, keeps Available and MakeComparedImage from disagreeing about when they are offered. I am not adding one entry per mode that shows whenever that mode exists, because a lone mode's result is already the plain Approximation.

There are other places to update. ComparedPictureText needs translatable labels for the two entries. The compare window's default choices should put the exact result on the left and the optimised result on the right when both exist, and fall back to the old defaults otherwise. A test should check three things: neither entry is available after only one mode has run, both appear after both modes have run, and the default panes pick them.